Reading a regular file today means choosing how its mapping brings pages in. Callers pick "all at once" for a full scan or "on demand" for windowed checksums, and the default pre-faults everything. A pass over every byte of a large file that sits in the page cache in small pieces is slow this way, because reaching each page of a mapping once costs far more than copying the same bytes with an ordinary read. I want mapped files to fault pages in lazily, with no such choice left to callers, and full passes over a mapped file to get cheap.

Right now `map_file` takes a `Pages` argument and adds `MAP_POPULATE` to `MAP_PRIVATE` when it is `Pages::at_once`. The header makes that the default for `read_whole_file`, so an image scan faults in the whole file up front. A block file passes `Pages::on_demand`, reads a window at a time, and hands each window back with `release_pages`. Both still read the bytes through the mapping. As the header will now say, that costs far more than a read on many machines when the page cache holds the file in small pieces. Pre-faulting pays that same cost, just earlier.

Tuning the populate choice, or swapping it for a read-ahead hint, would not help, because touching the mapping's pages is itself the cost. I also don't want to give up mapping: it keeps large files out of this process's memory, and the writing side copies mapped pieces straight from the file. So I drop `Pages` entirely and always map without `MAP_POPULATE`. The `mmap` call becomes plain `MAP_PRIVATE` at the page-aligned `first`. `read_whole_file` loses the parameter on both platforms, and the header loses the enum and its default. I also add a way to copy part of a `FileBytes` into a caller's buffer. For a mapping it does not go through the mapping: it `pread`s from the duplicated `mapping->fd` at `mapping->offset` plus the part's distance from `mapping->address`. I am assuming that `offset` holds the file position of the mapping's first byte, which I still need to confirm where it is set. On Windows the file cannot change size while a view is open, so a straight copy from the view is enough there. A small `is_mapped` lets callers tell the two cases apart.

Edge cases come next. `pread` can be interrupted, so `EINTR` retries. If it returns zero or fails for another reason, the file probably became shorter than it was mapped. In that case I stop reading and copy whatever is left through the mapping. Touching a vanished page then ends the command with the file's changed-size report, rather than leaving half-filled output without saying so. Held buffers have no mapping and copy directly. The part can start anywhere inside the mapping, including mid-page when standard input was already partly consumed, so the offset has to come from the address difference and not be assumed to be zero.

Beyond this file, the header gains a window walker that hands out `kWindow`-sized spans with an overlap. A mapped part is copied into one small buffer that stays in cache, and a held part is passed through whole. Its implementation lives elsewhere. Every caller that passed `Pages::at_once` or `Pages::on_demand` needs its argument removed. The image scan should probably move to the window walker, since lazy faulting alone would make it slower.

Tests should check that copying a part of a mapped file gives exactly the mapped bytes, including for a part that starts past a non-page-aligned offset. They should check that held bytes copy unchanged. A file truncated after mapping should end the command with the changed-size report, not a signal. Finally, `read_whole_file` with the default links should still map regular files and read everything else into a buffer.